The menu's Settings and sheet-editor entries still open placeholder screens. The settings destination gets only a snapshot of the usage-data flag, so a real settings screen cannot read or change it. The menu should open the actual editor and settings screens, with settings working on the app's live flags.

Today `MenuView::Destinations::standard()` hands back a static set whose editor and settings entries build a `PlaceholderScreen`. The settings closure is typed to take a `bool`, and `viewDidLoad` reads `UserSettings::sendUsageDataKey` from `userDefaults` before calling it. A real `SettingsView` needs a view model that can toggle the flag, so it needs the `UserDefaults` store itself, not a copy of one value. I'll change the settings signature to take `std::shared_ptr<UserDefaults>`, pass the store through from the menu, and have `standard()` return fresh destinations that build `SheetEditorView` and `SettingsView`.

This test fixture injects its own settings destination, so it has to follow the new signature. It should still record what the flag reads at the moment settings open, now taken from `flags->boolForKey(UserSettings::sendUsageDataKey)` inside the closure. That keeps the existing assertions on `settingsOpenedWith` meaningful. The test should pin down that opening settings passes the live store and that the recorded value matches the flag at open time.